The command-line tool's argument handling has outgrown its hand-written parser. Every verb repeats its own option table and checks. `--name=VALUE` is not accepted. There is no `COMMAND --help`, and the one usage text has to be kept in step with the code by hand. `measure --json` also builds its JSON by string concatenation and copies the engine's level text straight into it, so a silent file's `-inf` makes the output invalid JSON.

I want `measure` and `convert` to have per-command help and uniform option syntax and validation, and to always print well-formed JSON, with `null` for levels that are not numbers.

Today `measure` and `convert` each take a raw vector of strings and call `parse_arguments` with a list of `Flag`s. `--jobs` is read by `jobs_of`, which uses `from_chars` and rejects anything below 1. Each verb then checks its own file list. For JSON, `measure` writes the brackets and commas itself. It escapes file names with `json_string`, and it inserts `r.max_volume` and `r.mean_volume` as the engine's text without checking them. If that text is `-inf` for a silent file, the array is not valid JSON. `seconds` and the loudness figures go through `Format` with `%.3f` and `%.1f`. `convert` also works out progress inline, using `isatty` on stderr and a percent vector.

I could extend `parse_arguments` to accept `--name=VALUE` and generate help, and I could special-case `-inf` in the string builder. But both are the start of maintaining a parser and a JSON writer by hand. The other verbs in the batch file and `info` have the same problem. So I'm moving every verb onto CLI11 subcommands and nlohmann JSON. Each verb file registers its subcommand and returns a `Verb`: the `CLI::App*` plus a closure that runs once the whole line is parsed. The parsed values live in a `MeasureArgs` or `ConvertArgs` held by a `shared_ptr`, so the closure keeps them alive after `add_measure` or `add_convert` returns. `measure` and `convert` become plain functions over those structs in an anonymous namespace. `convert` loses its unused `out` parameter. `--jobs` and the file positionals go through shared helpers, `add_jobs` and `add_files`, so the rule "at least 1" is written once. I still need to check that `add_jobs` keeps that lower bound and that wrong input still exits with 2, as the help footer promises.

For the JSON, each record becomes an ordered object, so the key order stays file, max_volume, mean_volume, seconds, and then the loudness keys. A level is parsed with `strtod`. It is written as a number only if the result is good, the text is non-empty, the whole text was consumed, and the value is finite. Otherwise it is `null`. That covers `-inf`, an empty mean, and any stray text. `seconds` and the loudness numbers become real numbers rounded to 3 and 1 places via `rounded`. The array is printed through `print_records`. How that lays out the array and copes with file names that are not valid UTF-8 still needs a look, because nlohmann's dump can throw on those.

The progress display moves into `ProgressLine`, with `update` and `break_line` replacing the scattered `if (show)` checks. It has to keep the terminal-only behaviour and the mean-percent line.

The empty-file checks change too. `convert` now only checks for an odd count, so `add_files` must still require at least one file for both verbs. Otherwise `convert` with no pairs would quietly succeed. I need to confirm that helper before relying on it. The header drops `Flag` and `Arguments`, and the batch verbs and `info` move to the same scheme in their own files.

Tests should pin down several things: a silent file under `measure --json` yields `null` levels and still parses, file names with quotes or control characters round-trip, and `--jobs 0` and `--jobs x` are rejected with status 2 while `--jobs=2` works. They should also cover an odd `convert` argument count and an empty file list both giving 2, options after `--` being treated as files, and `COMMAND --help` listing the options.